When a backup is restored, the final message only says that the restore happened. It does not say which files were taken back, or whether the backup folder changed between choosing it and restoring it. Users need that report to trust the result. Also, a restore sometimes fails outright when another program, such as a virus scanner, holds a live file for a moment. It should ride that out instead.

Right now MoveOver retries only on ERROR_SHARING_VIOLATION, pausing kMoveRetryPauseMs each time until kMoveRetryTotalMs is used up. Any other error is returned at once. When the holder's delete is still pending, Windows answers a replace with ERROR_ACCESS_DENIED instead, and Wine gives that too for a file held without delete sharing. So I treat both errors as "held" and keep the same time budget. The alternative is widening the retry to every error, but that would stall on faults that really are permanent. A genuinely denied file still fails once the second of waiting runs out, which is acceptable.

For the report, ListBackupFolders already walks RestorableFiles to count files and bytes. It can also record each name in BackupFolder::fileNames, in file-system order. RestoreBackupFiles can fill RestoreOutcome::restoredNames from the same files list it moved, and only on success, after it sets files and bytes. The plan names and the restored names then feed the done text in the other file, which compares them. Tests should pin down that both lists hold four names for the sample backup, and that a held live file is replaced after a retry rather than failing.